When the settings file cannot be written, for example because its folder cannot be created, the program fails silently. After the first run, the install question then comes back at every start with no explanation. Saving should report which file failed, or which folder could not be created, so the user can fix it.

Today SaveSettings returns a plain bool. It creates the parent folder with create_directories and an error_code that it then discards. If that fails, IniFile::Save simply fails later, and the caller learns nothing about the cause. FinishFirstRun passes the bool on. RunFirstRun returns it without telling the user, so INSTALLED never sticks and the first-run question repeats unexplained. The demo file and high-score writers have the same problem. The demo dialog shows only a generic "cannot open file" text.

Rather than adding an out-parameter for the error, I'll have SaveSettings and FinishFirstRun return the shared result type that the safe-write code provides. That type converts to false on failure and carries a message. Folder creation goes through the matching helper, which names the folder and the system error. IniFile::Save, WriteDemoFile, WriteHighScores and ResetHighScores switch to the same type. RunFirstRun and the demo dialog show the message, and HighScoreView keeps the result instead of a bool. The documentation comments need updating to match. A test should point XDG_CONFIG_HOME at a regular file and expect exactly "Cannot create folder <that file>/vexari: Not a directory".